When a device sends slowly, a few bytes at a time, the terminal window wakes and handles a receive event for every small chunk. The pane only redraws once per pass anyway, so those extra wake-ups are wasted. A slow stream should be read about once per pane pass, with no byte lost or out of order. Reads during the login handshake must stay immediate, because its answers are timed from when data arrives.

Today MSComm1_OnComm runs for every chunk the port delivers and hands each one to txtTerm. The pane already gathers text and lays it out only at its next scheduled pass, so any data that arrives before that pass might as well wait in the system and be read in one event. My plan is for OnComm to ask MSComm1 to hold reads until the pass (msToPass). When the pane's pass timer fires, it will emit passDue before flushing. The window releases the held reads, which lands the waiting text inside that same pass, and then holds again for kPassMs while the stream stays slow.

A hold must not apply during the handshake (blnCommandPending) or for a fast line. I count bytes since the last pass, and above kMostHeldBytes a flood is read as fast as it comes. I connect txtTerm's new signal in connectHandlers. The test sends 60 slow chunks and checks that the text arrives complete and in order. It also checks that the number of events falls to half or below only when no handshake is pending.